On the title screen, pressing down and the confirm button in the same frame should pick the item the cursor lands on, here "exit", and end the game. A combined press should not act on the previously selected item, because that makes the menu feel wrong to players.

The exit test in the FrameLoop fixture avoids this case today. It runs three frames with kPadDown in the middle one, via screensFor({0, lib::kPadDown, 0}), and only then scripts B on its own. So nothing pins down what happens when movement and the press arrive together. The title update probably reads the button before it applies the direction, which would start a game instead of exiting. I want the order fixed so that movement is applied first and the press then acts on the new selection. Otherwise a fast player could trigger the wrong action.

I'll make the test drive that case directly. It runs two idle frames, then scripts lib::kPadDown | B in one frame. It then expects game.frame() to return false, the screen to be kScreenEnd, and no sleeps taken. The existing brightness check on the drawn title stays as it is. I'll also assert that game.title->selection is 1. That proves the move really happened in the same frame, and did not merely land where exit happened to be selected already. I'll update the comment to state this order. The title update logic itself probably needs reordering to match, and I still need to check that.